The results window has two small rough edges. The default "from" and "to" dates show the current time, but the seconds are hidden by the minute-only display format. A range ending "now" can then quietly drop or include rows depending on invisible seconds. Exporting an HTML report reads many saved pictures and freezes the window without any sign that it is busy. Fix both.

In ResultsWindow::BuildControls, from_ and to_ are seeded from QDateTime::currentDateTime() and currentDateTime().addDays(-7). Those values carry seconds and milliseconds. The edits display "yyyy-MM-dd HH:mm", so the user cannot see those parts, yet they probably still end up in whatever filter the edits feed. Two ranges that look the same can behave differently. I will build a single "now" from QDate::currentDate() and a QTime holding only the current hour and minute, and derive both defaults from it, so both edits agree and match what is on screen. One trade-off: a to_ truncated to the minute may leave out rows saved earlier in the current minute if the bound is exclusive. I still need to check how the query treats the upper bound.

The export handler calls ExportReport(path) straight on the GUI thread. Moving it to a worker would mean touching ExportReport and its data access, which is more than this needs. A wait override cursor around the call is enough feedback. The cursor has to be restored before any error dialog appears, so I will split the if-with-initializer into a plain assignment, then restore, then show the error. That needs a QApplication include. A test could pin down that the defaults have zero seconds and lie seven days apart.